The launcher refreshes subscribed calendars one at a time. When one server is slow or keeps its answer, every other calendar waits behind it. A quick feed can go stale for as long as the slow request takes. Asking again from the tray menu does not help, because the same stuck refresh still blocks the queue. Refreshes should run side by side, a few at once, so that one slow server holds up no other calendar. A subscription that is already running or waiting should still be asked only once, however often the tray asks.

Today `LauncherSubscriptions` keeps a single `m_running` thread, plus `m_current`, `m_result` and `m_noStore` describing the one refresh in flight. `RunNext` returns early whenever `m_running` is set, so the queue only moves when that thread's `finished` fires. The worker lambda captures `this` and writes `m_result` and `m_noStore` directly, and `OnFinished` reads the failed subscription's name from `m_current`. All of this assumes exactly one refresh at a time. That assumption is the cause: a server that holds its answer for minutes stalls every other subscription queued behind it.

My plan is to turn `m_running` into a map from subscription id to a small record. The record holds the subscription, its thread, and a shared outcome object holding the `RefreshResult` and the no-store note. The thread writes only into that shared object, which it captures instead of `this`. The launcher reads it once the thread has finished, so the thread keeps no member state to race over. Per-subscription data now travels with the record. That makes `m_current`, `m_result` and `m_noStore` unnecessary. `OnFinished` and the password prompt take their subscription and no-store text from the finished record.

I could instead spin up a thread for every queued item at once. I keep a cap (`kMostAtOnce`, 4) because each refresh holds a connection and, while it stores, the database. `RunNext` fills free slots from the queue up to the cap, always resets the timer, and emits `Settled` only when nothing runs. Starting a refresh moves into its own `Start` function. The `finished` handler captures the id, takes its record out of the map, waits on and deletes the thread, reports, possibly asks for the password, and calls `RunNext` again.

`IsWaiting` becomes a lookup in the map or the queue, so the tray's `RefreshAll` does not ask a running or queued subscription twice. `SetTimer` needs a change too. With several in flight, a running subscription's old `dueMs` may already be past, and the timer would fire at once over and over. So the earliest due time should skip subscriptions that are running or waiting, since their time is set when they finish. If nothing is left to consider, the timer stops. The destructor has to loop over every running thread: disconnect it, wait for it, delete it. In the header, `IsBusy` checks the map being non-empty, and the class comment stops promising one refresh at a time.

Edge cases I need to handle. A finished handler may fire for one subscription while others are still running, so `Settled` must not come early. The ids in the map are unique because a queued or running subscription is never queued again. Failure reporting must use that subscription's own name and no-store text, not whichever one ran last.

For tests, an existing test that expected the first two requests in a fixed order now has to sort them, since they run together. A new test should use one slow feed and one fast feed. The fast one should finish, and finish again after a second `RefreshAll`, while the slow one is still pending. The slow one should be asked only once. After the server goes away, `Settled` should come and `IsBusy` should be false.